The client's web panels run Chromium's web engine inside the client process itself. The wanted outcome is for the engine to live in a process of its own, with the panels only showing the pages it draws. The client keeps behaving as before: panels start the engine only when first painted, navigations are reported with the percent-encoded address and the page's charset, and the line change still clears cookies and the HTTP cache. The screenshot run must still be able to follow a pick link on the hot-games page in the game picker and see the picker react.

Today the screenshot driver's pickerShown waits for the hot-games panel to finish a load and takes its QWebEngineView from engine(). It saves picker.png, then calls runJavaScript on the page. That script finds the first anchor whose href contains WebGameJqId, sets location.href to it, and returns the link, so the driver can either log "following …" or fail with "no pick link on the page". The picker then reads the completed navigation, shows its message and closes, and a timer limited by kStepLimitMs checks that this really happened.

Once the engine moves into a separate host process, the panel's engine() returns a RemoteWebView, and there is no page object on which to run script. I could extend the host protocol with an "evaluate script" request, but that would exist only for this test. Instead I act the way a user would: focus the view, then send a key press and release for Tab and for Return. I send them with QCoreApplication::sendEvent straight to the view, which presumably forwards keys to the host. This depends on the first focusable link on the hot-games page being a pick link, and the comment should say so. The "no pick link" failure goes away. A missing link now shows up only as the picker staying open past kStepLimitMs, which the existing timer already reports.

I also have to drop the QWebEnginePage and QWebEngineView includes and include web_host_client.h instead. The screenshot run itself is the test: picker.png is saved, the keyboard navigation completes, and the pick message appears before the step limit. It is probably worth checking that RemoteWebView accepts focus and that Tab reaches the host when the view is focused programmatically.